Today only one copy of the program can run per user, whatever data folder it opens. Users who keep an older archive folder, such as a 2010 one, cannot open it beside the live data. The rule should be one copy per data folder. A second start on the same folder should still bring the running copy forward.

SingleInstance::defaultKey builds its key from "kovara-" plus the user identity, with every character that is not a plain ASCII letter, digit or underscore turned into an underscore. So the key depends only on the user, and a copy opened on a second data folder collides with the first. I want a key that also says which folder is in use. The same folder must give the same key however it is written, including a trailing slash, "/.", or "x/../Data".

I'll canonicalize with QFileInfo::canonicalFilePath. That returns empty for a folder that does not exist yet, so in that case I fall back to cleanPath of the absolute path. On Windows I lower-case the path, since paths there are case-insensitive. Putting the raw path into the key would bring in spaces and separators, and could make it long. So I hash the path with SHA-1 and append the first 12 hex characters to defaultKey() with a dash. That keeps the result file-name-safe. A test should check three things: spelling variants give equal keys, a different folder gives a different key, and two claims on different folders coexist while a second copy on the same folder activates the first. Callers still need to pass the data folder in place of defaultKey.